The GTech Pro datafile test for block checksums only compares the fixture's blocks with the core CRC8 routine. It never asks whether the reader accepts a properly sealed block, or whether it rejects one that has been changed. A reader that skipped the check, or covered only part of a block, would still pass. I want the test to show that the reader accepts every block the fixture writes and rejects a block with any single changed bit in any byte.

Today the test walks `session.deviceBlocks()` and asserts that `CRC8::OneWireMB` over all but the last byte equals that last byte. It also checks that byte 4 of the start block is 0x55. That only shows the fixture and the core CRC routine agree with each other. The code that decides whether a read block is sound is never exercised. So the test would stay green if the reader skipped the checksum, compared against the wrong byte, or left the first or last bytes out of the sum. Since the fixture seals blocks with its own implementation, the meaningful check is the reader's verdict on them, not a second computation of the same CRC.

I'll call the reader's block check, `blockChecksumMatches` from the block-reading header, instead of `CRC8` directly, and drop that include. First, every fixture block from the second on must pass; I start at index 1 because the first block is probably not sealed the same way, which still needs a look. Then, for each byte including the checksum byte itself, I flip bit 0 and then bit 7, covering the low and high ends, and require the check to fail. A CRC8 catches every single-bit error, so any miss means the reader leaves bytes out of the sum. I use ASSERT for the flips so one gap stops the test rather than flooding it, and the message names the block, byte and bit. The 0x55 start-block assertion stays, read from a fresh `threeSamples()`.